When a fleet run cannot append a radio's row to the log, for example because the disk is full or the plug is pulled, the run only reports the failure and keeps writing radios. Those radios are then recorded nowhere. A unit ID whose radio was written but never logged can also be handed out again by the next run. A port whose row cannot be logged should stop taking radios. On the next start, every unit ID that was taken but never logged should get a row in the log and be reported back to the caller, so no ID is given out twice.

Today Start reads the BOT codes already in the log through GivenUnitIds and starts every port. When a radio ends, radioEndedOn appends its row, and if AppendFleetLog fails it only emits logFailed. The port keeps going, so the next radio it writes is recorded nowhere. The log is also the only record of which IDs are given. A radio written just before a failed append still holds its ID, and a resumed run would hand that ID out again. The fix lives partly in the model: IDs are taken in a small file beside the log before a radio is written (TakeUnitId, TakenUnitIds). In this class I need to act on that at start and on an append failure. When an append fails, that port gets StopTaking with the log path and the reason, and logFailed now carries the log path ahead of the system's reason.

At start, when unit IDs are handed out and a log path is set, a private helper compares the taken IDs with the given ones by BOT code, the first space-separated field. It appends a RowLost row for each taken ID that has no row and adds its BOT code to the given set. Start gets an optional note out-parameter that lists those IDs. If the log cannot take one of these rows, Start fails and nothing is started. The error names the log and the IDs still unrecorded, because writing more radios would only repeat the problem. Both reads are limited to the IDs this run may hand out, so memory does not grow with the log. Tests should cover reading the log row by row, with multi-line quoted fields and a quote that never closes. They should also cover taken-ID parsing: a truncated last line, duplicates kept once, the among filter, and an unwritable path.